ConsoleState is one flat bag of fields. Settings, link status such as busy, offline and timeout, and per-session data such as operators and unfinished backups all sit side by side, and several flags are ints used as booleans. The state should be grouped by concern, with real booleans, so it is easier to read and pass around.

Today every caller reaches straight into ConsoleState. The write-back backup code, reading, sync and the CLI all read the last entry of `state.unfinishedBackups`; the backup code also pushes to it, and the backup code and reading clear it. Page-switch code reads `busy` and `settingsChanged`, and the latter is compared against 0 and 1. I am splitting the struct into `settings`, `link` and `session` parts. I am not adding accessors, because that would only hide the flat layout without giving it structure. So every use site has to move to the grouped path: `unfinishedBackups` into `session`, `busy`, `offline` and `timeout` into `link`, and `settingsChanged` and `startPage` into `settings`. `settingsPath` and `programFolder` appear to stay at the top level.

In this test file the behaviour does not change. The check that the backups list is empty after all folders are written, and the clear before the cut-off-write retry, both switch to `state.session.unfinishedBackups`. The tests should still pin down that Settle empties the list only when no folder has `writeFailed`. Elsewhere, the defaults test should expect booleans and the start page as a named value rather than 2.